The Home Assistant discovery for each monitored unit publishes only sensors for cells, temperatures, analogue inputs and cell statistics. Nothing shows whether a unit is in alarm, which alarms are active, or whether its wiring looks wrong. Values also stay shown forever after a unit stops reporting. Installations that keep the cells only in the state JSON still get one entity per cell. Each unit should expose an alarm indicator and an active-alarm list. It should also expose a wiring-fault indicator with the fault kinds, and a reading counter. Stale values should expire, cell entities should be optional, and low-level inputs should be grouped as diagnostics.

Today `Sensors` builds one list of numeric sensors per unit. It covers a voltage per fitted cell, the temperatures, the analogue inputs and the highest, lowest and spread figures. `DiscoveryMessages` turns each of these into a retained `sensor/.../config` message. Every message carries a value template into the unit's state topic, an optional unit and device class, `state_class: measurement`, the availability list and the device block. That is the whole discovery. Alarms and wiring problems are invisible in Home Assistant even though the monitor knows about them. A sensor also keeps its last value for as long as availability says the unit is up.

The state JSON now gains two arrays, `alarms_active` and `measurement_faults`, and both are present in every state message even when empty. Because of that, entities that read them always have a value. I want four such entities: a problem binary sensor for "any alarm active", a text sensor that joins the active alarm names or says "none", a problem binary sensor for wiring faults, and a sensor for the reading number. The wiring-fault sensor carries the fault kinds as JSON attributes, so the entity's details show them. These entities don't fit the numeric `Sensor` struct. Some are binary sensors, none has a unit or a measurement state class, and one needs an attributes template. So I'll keep them in a small constant table with a component, an id, a label, a template, an optional attributes template and a diagnostic flag. I'll loop over that table after the numeric sensors. Growing the `Sensor` struct would force `state_class: measurement` onto text values, so a separate table is the cleaner choice. Binary sensors get `device_class: problem`, and the config topic uses the table's component name.

I'll use `entity_category: diagnostic` to group the fringe entities. I'll add a `diagnostic` flag to `Sensor`, defaulting to false so the existing aggregate initialisers still compile, and set it for the analogue inputs. The wiring-fault sensor and the reading number are diagnostic too. The alarm entities are not, because they are the ones a user should see first.

`DiscoveryUnit` gains `cellEntities` and `expireAfter`, set by the caller. `ExpireAfter` gives three periods rounded up to whole seconds, or 0 for a period of 0. When `cellEntities` is false, the cell loop publishes nothing and the cells remain only in the state JSON. The cell statistics still get their entities. When `expireAfter` is positive, each numeric sensor gets `expire_after`, and with 0 the key is left out so values never expire. I'll leave `expire_after` off the indicators. They always have a value, and availability already marks the unit offline. Whether the caller wires both new fields from the options still needs a look. So do any tests that compare discovery payloads exactly, because the new keys will change them.

The templates have edge cases. `alarms_active` being an empty list must read as false, which is how Jinja treats an empty list, so the alarm sensor shows OFF and "none". The attributes template wraps the fault list in an object so that the attributes always form a dictionary, even when the list is empty.

Tests should cover the following. With default options, the payloads are unchanged apart from the new entities and the analogue inputs' diagnostic category. With `cellEntities` false, there are no `cellN` configs but `cell_max` is still there. With a nonzero `expireAfter`, the numeric sensors carry it and the indicators don't. The analogue inputs and the two diagnostic indicators carry the diagnostic category. The binary sensors land under `binary_sensor/` with the problem class. Each indicator's `unique_id` and `object_id` equal the unit name, an underscore and the id. Each indicator uses the unit's state topic for state and, where it has attributes, for attributes as well.